The configurator has no way to produce a report of the current configuration. Users who want to document or hand over a setup can only save the raw configuration file. An "Export report..." entry should sit in the Configuration menu next to New/Load/Save, with the shortcut Ctrl+Shift+E. It should be usable only when the application is idle, like the other file commands. The report should reflect any edits still open in the UI, and its text should be translatable.

The form class builds the Configuration menu from actions made by makeAction. That menu has three file-related actions (New, Load, Save), then a separator, then the module read/write actions. retranslateUi assigns text and shortcuts from a table, and each row carries a boolean flag. The file entries have false and the module entries have true; what the flag controls probably needs a look. The new export command fits with the file actions, so I make it with no icon and add it right after Save, before the separator. Its row gets "Export report..." and Ctrl+Shift+E with the flag false. That shortcut does not clash with Ctrl+Shift+R, which is already used for reading selected modules.

The form only declares the action. The real behaviour belongs in a separate action helper attached in the main window, which is given the config storage. Before that helper runs, the main window should connect the trigger to commitOpenEdits so pending cell edits are committed first. Connection order matters here: the commit connection has to be made before the helper is created, so it fires first. updateActionsState must also include the new action in the idle-only group, which stops an export from starting during device operations. The report's translation catalog ("zvreport") needs adding to the translation list, and resolving the translations directory through a shared helper makes sense if the report module needs the same path.

The form test pins down the exact order of the menu: New, Load, Save, Export, separator, then the four module actions. The header gets a nullptr-initialised member for the action.